The expected fair variance is fixed at 50, the value for 200-bit trials, whatever the table's trial size really is. For other trial sizes, cvar drifts and lpvar starts from the wrong seed. Both should use the variance of a fair trial sum at the actual trial size, N/4.

Right now kFairVariance is a constexpr 50.0. ComputeStatistics subtracts it from eggvar at every sample to build cvar, and the exponential branch of ComputeLowPassVariables seeds the lpvar filter with it. The header comment itself admits it holds "whatever the trial size". ComputeStatistics already scales the Stouffer Z by sqrt(trialSize * 0.25), but variance is not the only place where the trial size is ignored: the lpadev seed, kFairMeanAbsDev (5.63), is fixed too. For any table whose trialSize isn't 200, cvar gains a steady slope and lpvar starts off the mark.

The low-pass code only gets the context, the series and meanMaxAbsDev, not the table. Rather than thread trialSize through, I'll store fairVariance on CompositeSeries. It defaults to 50 and ComputeStatistics sets it to trialSize * 0.25 before the sample loop. The filter then reads series.fairVariance. That means the constant goes away, and the seed description in the low-pass header needs updating. A test should check that with N = 200 the results are unchanged, and that with another N, constant fair data gives a flat cvar and lpvar starts at N/4.